When the link fuzzer finds a broken deadline invariant, it just aborts and prints nothing. Nobody can tell from the crash which rule failed. The other fuzzers each carry their own copy of a check helper that names the failure. All fuzz targets should report a failed invariant the same readable way.

After the poll loop, the Driver in this fuzzer folds two invariants into one condition and calls std::abort when it fails. The first says busy() matches whether next_deadline() has a value. The second says any deadline lies no more than kLongestAttempt past now. A crash therefore can't say which one broke. The csv, series log and channel file fuzzers each define a private check(condition, what) that prints a prefixed message to stderr before aborting. The three copies differ only in their prefix. I'll move that helper into one shared header, fuzz_check.h, in namespace fuzz. Those files then pull it in with a using declaration and drop their cstdio and cstdlib includes. Copying a fourth local helper here would only add to the duplication.

In this file I split the compound condition into two fuzz::check calls, each with its own message. The comparisons are inverted exactly: busy equals has_value, and either there is no deadline or *deadline - now <= kLongestAttempt. cstdlib goes away because abort now lives behind the helper. The shared helper still has to abort after printing so the sanitizers and the fuzzer record the crash. A quick test could feed an input that breaks each rule and confirm the matching message appears.